When a change writes a table's bytes, the new dataset gets its name the moment it is created, before any data goes into it. If writing the bytes then fails, the file is left with the name pointing at an empty or partly written dataset, while the key is still counted as unwritten. A name should only ever lead to a dataset whose bytes have been written. A failed write should leave nothing new reachable by name, so that a rolled-back change cannot expose half-made data under a real key.

Right now `create_bytes` calls `H5Dcreate2` with the target `name` and the link creation properties `lcpl`. That one call both makes the dataset and links it, and only after that does `H5Dwrite` copy the bytes in. In `write_tables`, the comment says a key stays in the unwritten set until its dataset is linked. The current order breaks that. The link exists before the write, so a failure in `dataset_write` returns -1 with the name already pointing at an unfilled dataset, and the key still sits in `unwritten`. When the dataset replaces an old one, the old one has already moved into the change's group, so the name leads to the bad new data.

My fix is to split creation from naming. I'll look up `H5Dcreate_anon` in place of `H5Dcreate2` and add `H5Olink` to the loaded API. `create_bytes` then makes an anonymous uint8 dataset and writes into it, with no name or lcpl at all. A new `link` helper attaches the open object under `name` with `lcpl`. In `write_tables`, the call order becomes: create and write, then `link`, then `PySet_Discard`, `object_token` and close. Another option is to keep `H5Dcreate2` and unlink the name when the write fails. That adds a second failure path that can also fail, and for a moment the name still points at the bad data. With an anonymous dataset the name never appears until the data is there.

The error messages change too. Creating and writing no longer know a name, so they report "create a dataset" and "write a dataset". The link failure reports "create the link" with the name. If the process fails before linking, the `Id` wrapper closes the unlinked dataset. HDF5 should then drop an anonymous dataset with no links, so its space is not left attached to any name. That fits the rule that every new dataset goes into free space. A zero-size payload still skips the write and is linked empty, as before. One limit remains. The comment notes that closing writes out buffered bytes and may fail, and close still comes after linking. This change handles the explicit write, not the flush on close.

The header declarations of `create_bytes` and the new `link` have to change to match. The comment in `write_tables` should now say that a dataset being replaced gives its name to the new one. Any other callers of `create_bytes` with the old signature still need a look. I also need to confirm that the h5py definitions file exports `H5Dcreate_anon` and `H5Olink`, since `load` resolves them by name.

A test should force the write to fail, for example by giving a dcpl or data that makes `H5Dwrite` fail. It should then check that the key's name is absent for a new key, or still leads to the old data after rollback for a replaced key. It should also check that the key is still reported as unwritten. Normal writes, including empty bytes, should read back unchanged.